Starting the program from the desktop menu fails. The desktop entry runs it with "--open %f", and with no file that becomes a bare --open, which is rejected as a usage error. A bare --open should open the main window with nothing loaded. A file, if given, should still be opened.

Right now ParseStartOptions sets openFile only when argc is exactly 3. Any other count after --open gives kUsageError, so a bare --open (argc 2) fails. The desktop entry uses "--open %f", and a menu launch supplies no file, so the user gets an error instead of a window. I could change the desktop entry, but the launcher expands %f to nothing when there is no file. Accepting an optional argument fixes every caller. So argc 3 still sets openFile, argc above 3 stays an error, and argc 2 falls through to kRun with an empty openFile.

The help text needs to show --open [FILE], and the message in main should say "at most one file name". While editing the help, I also correct the stale wording about how the file list ends. The test, renamed to OpenTakesAtMostOneFile, should check three cases: a bare --open gives kRun with an empty openFile, a single path containing a blank is kept whole, and two files are still a usage error.